The context page's stale note is slow on large decks. Each draw builds a fresh staleness check over the whole project, even for the card's own receipt, which the session already marks. A preview, compiled from the deck as it is now, should never show a stale note at all.

Today `staleNote` builds a `StalenessCheck` over the whole project on every call. It counts the changed dependencies of the shown receipt, then checks the card again to choose between the "needs review" count and the reviewed date. On a deck of thousands of cards that indexing runs on every draw. The session already stores `staleDependencies` on each card and refreshes them after every change. So when the shown receipt equals the card's own baseline (`StalenessCheck::receiptOf`) and the card has no `reviewedReceipt`, I can take the count from those marks. For any other receipt I keep the full check, because the marks only describe the card's own receipt. A preview never changed, so I give the header a defaulted `preview` flag that returns no note at once.

The page-helper test now has to drive edits through `StaleRefresh::refresh`, since plain deck edits do not update the marks the note reads. It should pin down both counts, 1 and then 3. It should also pin down that a preview gets no note.